In the pre-integrated sampling path, every step still composites each lane of a packet one at a time. It walks the table entries, picks lit or unlit colour per lane, accumulates opacity and colour into per-lane scalar arrays, and marks lanes finished inside that loop. Classification and shading already work on whole packets, so this scalar tail is now a bottleneck in the inner loop. I want compositing and early termination to run across the packet as vectors, for speed. The rendered output, including lit versus unlit colour and when rays stop, must stay exactly as it is.

Right now `preIntegratedLanes` keeps `opacity` as a `float[kPacketRays]` and `rgb` as `float[kPacketRays][3]`. After shading, it loops over lanes. It skips any lane whose entry is null or has opacity not above zero. It picks `lit[k][l]` when `litMask[l]` is set and otherwise the entry's r, g and b. It adds `(1 - opacity) * e.opacity` to the accumulators and sets `p.next[l] = kFinished` once opacity reaches `kOpaqueEnough`. The shading block also fills `m` and `shadeMask` lane by lane from `entry[l]`. So the entry fields are read scalar twice, even though `classifyPacket` already turns entries into opacity/r/g/b vectors with a 4x4 transpose.

I'll move that transpose out of `classifyPacket` into a small always-inline helper that takes an array of entry pointers. A null pointer reads the static clear entry. `classifyPacket` then passes nullptr for lanes that don't take a sample instead of pointing at its own clear entry, which gives the same result. `preIntegratedLanes` can call the same helper on its `entry` array. That's better than a second copy of the transpose, and it also covers the null entries the old compositing loop guarded against: they come through as zero opacity.

With `e[0..3]` as vectors, the per-lane condition becomes `use = e[0] > zero`. That matches the old skip test, because null entries read as zero opacity. Inside the shaded block, `shade[l]` is `Shaded && entry[l]->opacity > 0`, so `use` equals the old `shadeMask` there, and `litMask = use & (sum >= 0.0001f)` selects the same lanes as before. `m` becomes `e[1..3] * kUnit` for all lanes. Unshaded lanes now get real values instead of being left unset, but `litMask` still discards them. The per-lane loop is left with only the boundary gradients for `shade[l] && !inner[l]`. `colour` starts as the entry colour and takes `lit` where `litMask` is set, which reproduces the old choice.

Accumulation becomes masked blends. `a` is `(1 - opacity) * e[0]` in used lanes and zero elsewhere, and `opacity` and each `rgb[k]` update only under `use`. The arithmetic order per lane is unchanged, so results should match bit for bit, unless the compiler contracts into FMA differently for vectors. That still needs checking. For termination I'll compute `opaque = use & (opacity >= kOpaqueEnough)` and branch on `anyLane(opaque)` before blending `p.next`. The branch is rarely taken, so the next step doesn't stall waiting on the sums. I still need to confirm that `p.next` is a lane vector that accepts a masked select against `kFinished`, and that `anyLane` fits `LaneInts`.

At the end, `rgb` is now three lane vectors, and `writeComposite` presumably still wants a float triple. So for hit lanes I'll gather `rgb[0][l]`, `rgb[1][l]` and `rgb[2][l]` into a local array. Lanes beyond `count`, or lanes that aren't hit, carry whatever the masked math produced, and that's harmless because only hit lanes in range are written. The `Shaded == false` instantiation skips the lighting block entirely and composites with the raw entry colours, as before.

For tests, I'd render with both the shaded and unshaded instantiations and compare images to current output, expecting identical pixels. The cases should include zero-opacity and null-entry lanes, rays that reach `kOpaqueEnough` mid-packet while neighbours continue, flat regions where the gradient sum is under the threshold so lanes stay unlit, and partial packets where `count` is below `kPacketRays`.